GetUpdateRgn, GetUpdateRect and BeginPaint invent an empty update area on their own, so there is no single per-window update region that they read from. Each window should own an update region for its whole life, and these calls should report from it, so painting behaves consistently.

Today the window class declares GetUpdateRegion and a no-op SetUpdateRegion, but there is nothing behind them. GetUpdateRgn only checks IsWindow and sets the caller's region to zero. GetUpdateRect zeroes the rectangle, and BeginPaint selects a throwaway empty clip. I want the window to hold an HRGN member that the constructor creates as an empty rect region and the destructor deletes with DeleteObject. GetUpdateRegion then hands back that region. Nothing invalidates it, and SetUpdateRegion stays a no-op, so it remains empty. I'll say so in the header comment.

The USER32 entry points then read its box. GetUpdateRgn copies the box into hRgn and returns the resulting region type. It sends WM_ERASEBKGND only when bErase is set and the region is not empty. BeginPaint intersects the DC's clip with the update box, but only when the window is visible. A test should pin GetUpdateRgn returning NULLREGION into a non-empty caller region, GetRgnBox on that region also reporting NULLREGION, and 0 for an invalid handle.